StartYield, when handed many extra arguments for a fresh coroutine, writes them past the end of that coroutine's stack, and they do not all arrive. Every argument should reach the coroutine body intact, at least several thousand, without overrunning memory.

StartYield creates a coroutine and hands the function and the caller's extra arguments to it. A new Lua thread starts with only a small stack, so pushing thousands of values onto it without first growing it writes past the end. The test comment says as much: arguments beyond a fresh coroutine's stack were written past its end. The fix I have in mind is to make sure the new thread has room for the function plus all the arguments before moving them, probably with lua_checkstack or luaL_checkstack, and to report an error if that fails rather than carry on. Nothing about resuming or yielding should change, and I still need to check how the values get across to the new thread.

The test should pin down the large case directly. I unpack({}, 1, 5000) into StartYield and have the body set n to select('#', ...), then expect the result "5000". That shows all 5000 arguments arrive, nils included, and it runs next to the existing checks for recursion depth and escaped error output.